When an assay is published to the Modbus registers, nothing keeps a record of what went out. We want each published analysis captured together with the exact register contents that resulted: coils, discrete inputs, input registers and holding registers as they stood just after the values were written. With that we can later check what a client could read for a given assay. Rejected or invisible assays should produce no captured contents, and a publish that fails should not leave a half-filled capture.

Today processDocument reads the assay into a local, works out the new map on a copy under the server lock, swaps in the register map and the published map, and writes every entry into the store. It then returns only {true, {}}, so the caller learns that the assay was published and nothing else. Neither the assay that was read nor the store contents leave the function, and once the lock is released the tables may change again. That means a snapshot has to be taken inside processDocument, while `locked` is still held.

The outcome struct now carries a shared_ptr<const AssayInfo> and a RegisterImage, so I move the optional returned by readAssay into a shared pointer and build the outcome early. I take the modbus_mapping_t through locked.registers() and size the four vectors from nb_bits, nb_input_bits, nb_input_registers and nb_registers before any register is touched. The comment requires that failures happen before the swaps, and resizing allocates, so it has to happen there too. After the write loop only copy_n from tab_bits, tab_input_bits, tab_input_registers and tab_registers remains, and those copies do not throw. Copying the whole store instead of only the mapped entries makes the image match what a client would read, and a shared pointer lets the recorder keep the assay without copying it again.

The caller passes the outcome to the record from onDocumentUpdate, and restarts now reconfigure the record. A test should check that a published outcome's image has the store's table sizes and equals the store contents after the write. It should also check that the early returns (assay -1, an invisible assay) still give an empty outcome with no assay.